The VO6533 headset page still owns device state: it sets its device kind, stops worker threads when it is destroyed, and polls power status itself. The device state and its polling should belong to the shared device session, with the page only a view over it.

At the moment CVexmoorVO6533Device has its own constructor, which sets m_deviceKind to kDeviceHeadset, and its own destructor, which calls StopWorkers. It also overrides PollStatus to call ReadPowerStatus. The base page is being reworked to hold a devices::DeviceSession through AttachSession. GetDeviceKind now reads the kind from the session, and CDeviceOptionUI calls session.PollStatus on its status timer. That leaves the headset's overrides without a job, and they probably no longer compile against the slimmer base. So I am dropping the constructor, the destructor and PollStatus, and keeping only GetClass and GetInterface.

I could keep a PollStatus override that forwards to the session. But the timer already goes to the session, so a forward would just be a second path to the same call. The headset's kind and its power read still need a look, to make sure they now come from the session for this device. A test should check that an attached VO6533 session reports the headset kind and answers status polls. It should also check that tearing down the page with no session, or with a detached one, does not crash.